Choosing the pivot in GaussJordan currently takes three separate passes. First, the columns whose largest magnitude equals the step's magnitude are gathered into a scratch buffer. Then the vector kernel finds the lowest place among them. Finally, a scalar loop reads the matrix again, one strided element per held column, to work out which column holds the value on the pivot row. I want the pivot's place and column to come from one kernel call, with no extra per-solver buffer, while choosing exactly the same pivot as today.

Today FindPivot compacts columns_ into held_ wherever largest_[i] == magnitude. It does this without a branch per column. It then calls kernels_.firstPlace to get the smallest placeOf_ value among open rows holding that magnitude in those columns. That search stops early once a column yields the lowest open place, columns_.front(). To get the column, it loops over held_ again and takes the smallest c with fabs(matrix_[c * stride_ + row]) == magnitude. That loop touches one element per column at a column-major stride, and it recomputes something the kernel already knew when it found the place.

The kernel is already scanning each column and reducing to that column's best place. So it can simply remember the first listed column that gives a strictly smaller place. It can also skip columns whose largest[i] is not the magnitude, which replaces the compaction. I'll widen the kernel entry from firstPlace to findPivot, taking largest and returning a small pair of place and column. Returning a pair is simpler than keeping a second scalar pass or adding another output pointer. Because columns_ lists the open columns in order, "first column in list order" equals "smallest column number", so the choice should match the old one. The comparison must stay strict so ties keep the earlier column. When no column holds the magnitude, the place stays m.stride. The column in that case is 0, not stride_, so I need to check whether anything relies on the old value.

held_ goes away, along with its resize in Solve and its mention in the header comment, and the ColumnKernels doc changes with the signature. Every kernel width needs the new function. A test should check that the pivot row and column match the old behaviour on matrices where several columns share the maximum magnitude on different rows and on the same row, across all kernel widths.